Kelmora's drawing tests each copy the same scaffolding: start the game on a fake clock, play one 16 ms frame, click at a point over three frames, and restore the drawing switches afterwards. The copies already differ. One fixture turns pixel shortcuts back on but nothing else. The new tests of skipped hidden draws need the same setup. One shared, consistent starting point is wanted, so every drawing test leaves the global state clean.

Right now PixelShortcutsTest derives from KelmoraDataTest. It sets the clock and calls KelmoraStartup in its own SetUp, and its TearDown only turns pixel shortcuts back on. OpenTeamScreen has its own frame lambda that bumps clock_.now by 16, and it spells out the click by hand. CampaignFramesTest has near-identical Frame and Click members that use clock.Advance(16). Tests that switch hidden-draw skipping off would need yet another copy, and any test that forgets to restore a switch leaks it into later tests. I'll put PlayFrame and ClickAndPlay in the shared test support as free functions taking a FakeClock. That way CampaignFramesTest, which keeps its own clock member, can use them too, where a base-class method would not fit. I'll also add a KelmoraStartedTest fixture with Frame and Click wrappers.

Its TearDown turns pixel shortcuts and skipped hidden draws back on, resets input, and clears the clock before handing off to KelmoraDataTest::TearDown. That needs the includes for common/covers.h, platform/gl_backend.h and frame_loop.h. The existing KelmoraMatchTest::TearDown also has to keep chaining to its base. PixelShortcutsTest then drops its own SetUp, TearDown and clock. The byte-for-byte frame comparisons should still pass. A test should also show that a fixture which turns hidden-draw skipping off doesn't affect the next test.